When a changes-only write stops or adjusts because the receiver changed a record since it was read, the message names fields by their image keys and shows raw values, for example "RxFreq 145.5 MHz", "CTCSS_CODE" or "DCS_CODE: no answer". The same happens in image diffs and record change text. Users know these fields by the column headings and value formats of the editing tables, such as "Freq (MHz): 145.50000", "CTCSS: 067.0Hz" and "MODE: FM". Conflict messages should use those words. The compare-before-write tests should pin the exact text for each kind of conflict.

The compare-before-write test runs CompareWithReceiver on each case in kCompareCases. It checks three things: which fields the receiver changed, named by key, which fields went unanswered, and that an unanswered DCS_CODE stands as it was read. It never checks the sentence the user finally reads. Now that conflict and diff text is moving to the tables' headings and formats, as the RecordDiff, ImageDiff and CLI tests expect, I want this test to fix the wording of conflicts as well. Otherwise a regression back to image keys like RxFreq or CTCSS_CODE would pass.

I'm adding an optional `said` field to CompareCase, defaulting to nullptr, and comparing ConflictText(c) against it only when it is set. Cases with no conflict, such as the receiver changing a parameter the user left alone, or an unanswered parameter the user did not edit, keep their existing brace lists untouched. The alternative is to require a string for every case. That would force empty-string expectations whose meaning depends on how ConflictText treats a conflict-free result, and that behaviour isn't my concern here.

The expected strings cover the varied cases. A main-field change shows frequency in MHz with five decimals. A parameter clash shows CTCSS with its Hz formatting. An unanswered edited field reads "channel 00-01 (DCS: no answer)", which matches the CLI end-to-end wording. The deletion case is the richest: several columns are joined by commas, the in-use flag becomes yes/no, the mode reads AM -> FM, and the title is shown trimmed in quotes, with "CALLING" becoming "". This is also where ordering matters. The text has to follow the field order, which the test's `changed` list already fixes.

ConflictText has to exist and probably reuses the same field-naming path as ChangesText and FieldWords. That would keep the conflict message, the diff, and the "not confirmed" line consistent. I should check that ConflictText is declared somewhere this test can reach. The CLI conflict tests match only parts of the text with contains, so this unit test is the place that pins the full sentences exactly.